The test helpers that generate synthetic cache index files use type names built on "Spec", while everything that uses them, from the variable names to the doc comments ("Lays out … of `plan`", "A plan of `count` varied records"), calls them plans. Readers have to switch between two words for the same thing. The types and the realistic-sample factory should be named after plans everywhere they are used, including tests, the sample, benchmarks and fuzz corpus. The test sources touched should also be brought within the project's formatting width, with no change in test behaviour.

Today the batch-export fixture's SetUp declares an IndexFileSpec called plan. It fills it with a UrlRecordSpec called page, a second called picture with image/gif headers, and a RedirectRecordSpec called redirect. Then it writes BuildIndexFile(plan).Bytes to the index path. The generator follows the same pattern. BuildIndexFile, buildRecords, groupSizes, placeAll, writeTables, recordAddress and writeSubFolders all take an IndexFileSpec and name the parameter plan. Comments such as "as in IndexFileSpec::Order" and "per entry of IndexFileSpec::Urls" refer back to the type. So the vocabulary is split: the value is a plan, but its type says spec.

Two directions would end the split. One is to rename every plan variable and comment to spec. The other is to rename the types. The code already leans toward plan almost everywhere, in parameter names, doc comments and the MakeRealisticSpec description. Renaming the three structs and that factory therefore touches far fewer places. I also considered keeping the old names as aliases during the switch. I'd rather not, because two live names for one type is exactly the confusion I'm trying to remove. This is test support code with no outside users, so a clean rename is fine.

The rename has to reach every user in one go. That means the header declarations, the cross-reference comments in UrlRecordPlan::SubFolder and GeneratedIndex::UrlOffsets/RedirectOffsets, and every helper signature in the generator. It also means the scan tests' ThreeUrls and Build helpers, this fixture, and whatever calls MakeRealisticSpec. The comment names the sample, the benchmarks and the fuzz corpus, and I still need to search for each of those call sites. In the scan test, the canvas include is moving from the platform folder to the support folder, so that include line changes along with it. Field names such as Urls, Redirects, Order, Address and LastAccess stay as they are, so the bodies of the plans are untouched.

While I'm in these files I'll run the formatter so they match the project's column limit. Here that means splitting the one-line IndexPath and Output accessors into full bodies. It also means re-wrapping the expected-CSV EXPECT_EQ, the settings-file message, and the long rfind of the HTML table opening. The edge to watch is the adjacent string literals in the CSV expectation. Re-wrapping must not drop or merge a segment, or change the "\r\n" endings or the quoted "a;b.htm" field. The same goes for the table attribute string, where escaped quotes are easy to disturb.

Since nothing should change behaviour, the existing tests are the check. The cache-folder test must still produce the same three CSV lines and "2 lines listed\n", and must still leave no Varnok5.ini behind. The HTML test must still find the table tag at position 0 and the logo URL. The scan-mode tests must still report three numbered rows and the same status history. If everything builds and these pass, the rename is complete.